The scripted expedition's end-of-run item screen is handled by a timer-driven button pattern. After a defeat the player is supposed to keep the first item in the bag. Today that choice depends on ticks counted from the start of the whole screen loop and on confirm/cancel presses that alternate blindly. A long lead-in can use up the budget, and the item list can be cancelled or confirmed at the wrong moment. Longer campaign runs, such as the Jade Way's many floors and repeated noon expeditions, need this screen to finish dependably: the whole bag comes home after a return, and after a defeat the first item is kept.

Today `bringItemsHome` picks a button on each tick from a chain of conditions. It presses confirm whenever an event is ready, the run's end state is anything but `RUN_GOES_ON`, the day report is in its intro, leaving or whole-bag phase, or the mode is not the overlay. With the list open it alternates confirm and cancel on `t % 64`. It presses down while nothing is chosen, the cursor is at 0, the bag is not empty and `t < 200`. It presses up when the cursor is off 0 and either something is chosen or `t >= 200`. Otherwise it confirms. The decision is mostly driven by time, not by the state of the screen.

Two things look wrong to me. First, the 200 limit is measured against `t`, the loop's total tick count, so every tick spent on the intro or on scenes before the choice counts against the choosing budget. Second, the list toggle ignores whether anything has been chosen yet. I also suspect the `runEndState != RUN_GOES_ON` test covers the whole post-run screen and forces plain confirms there. That still needs a check, but either way the branch does not say which outcome it is handling.

My plan is to make confirm the default and switch to steering only when the screen really is the defeat's choice. That means no event ready, the overlay mode, `gDayReport.runOutcome == RUN_DEFEATED`, and none of the intro, leaving or whole-bag phases. A separate counter ticks only while that holds, with a named limit of 200. The choice is "done" when the first chosen slot holds an item, when the bag is empty, or when the counter runs past the limit. While the list is active the player presses confirm until done and cancel after. With the list closed and not done, she presses down from cursor 0 and confirm elsewhere. Once done, she presses up until the cursor is back at 0, so the final confirm lands on the right row. I could keep the timer chain and only fix the counter, but describing the button as a function of the screen state is easier to reason about. It also makes the return case plainly a run of confirms.

For edge cases, an empty bag counts as done at once, so the player never walks the cursor down a list with nothing in it. If the choice never registers, the limit still ends the loop's steering, and the outer `SCREEN_TICK_LIMIT` bounds everything. `holdButtons` still releases on odd ticks, so presses register as separate presses.

While I'm in the file I also want to tidy some small things. `towardGuild` gets an explicit church case instead of a ternary in `default`. The magic 1000 in `roomsTo` becomes a named `NO_WAY`. `wayPoint` calls `roomsTo` once and checks the cheap conditions before `inSight`. The chest test in `chooseGoal` is split so the kind check reads on its own, and a few long comments and lines are rewrapped. None of these should change behaviour: `roomsTo` only ever returns a step count or the sentinel, so `>= 1000` and `== NO_WAY` agree as long as step counts stay below it. That last point is worth a glance.

A test should pin down both outcomes. A campaign run that returns through the gate has to end on the world map with the whole bag home and no message boxes. A short trip that ends in defeat has to keep exactly the first item and also reach the world map. Repeating a run with the same seed should give the same result, so the new counter adds no nondeterminism.